The program now keeps a small record beside the data files of what it left in the booking files. The crash and kill tests that check the data folder afterwards count every non-data file as debris from an interrupted write, so this legitimate bookkeeping makes them fail. Those checks should accept the record, whether or not it is there, and still flag any other stray file. That keeps them useful for catching real leftovers.

Three places in this test file inspect the data folder. fremdeDateien runs datenordnerAufräumen, lists every file, including hidden and system ones, and drops the names in `erwartet`. Whatever is left counts as foreign. The import loop keeps every name not ending in .dat and removes only the file named by kopienschutz::leerlistenpfad, the record of lists written empty. The later comparison lists the whole folder and compares it with `erwartet`. The record of what the program left in its booking files is a plain file in the same folder, so all three checks report it as an unexpected leftover.

Adding the file to each `erwartet` list looks simpler, but whether it exists depends on whether the program left anything, so the expected set would have to guess that per case. Removing it from the observed listing works whether it exists or not, because removeAll on an absent name does nothing. I'll give the name hinterlassen.txt one constant, hinterlassenliste, placed just above fremdeDateien. Then the helper, the import loop's leftover filter and the listing in the later comparison all drop it the same way. I'll do the removal before sorting so the comparison stays ordered. I'd use a kopienschutz path helper like leerlistenpfad if the record had one, but a local constant probably suffices. The tests must still fail on any other non-data file, so only this exact name is exempted.